Dropping a big folder tree onto the window freezes the application while the file list is built. A flat folder search pumps pending events after every entry through a hook. A recursive search handles no events at all, so the message panel has to paint its own text, and the window cannot be moved or redrawn until the walk ends. There is also no way to abandon a gather that is taking too long. Gathering should stay out of the way of the window, be stoppable part way through, and leave nothing behind when stopped.

Today gather() runs on the GUI thread from start to finish. For a flat search of one folder it calls m_entryHook after each directory entry so the caller can let events run. For a recursive search it calls nothing, and the header comment admits that the text receiver has to paint the panel itself. Destination files (.KVP) met during the gather go to m_destinationFileHandler at once. That handler probably loads them straight into the job, because they carry options, such as recursion, that count for the paths dropped after them. So the gather is tied to the job and to the widgets, and moving it off the GUI thread means cutting both ties.

My plan is to let gather() run on a worker thread. JobCommands looks like the place to start it through QtConcurrent and a watcher. The entry hook goes away, because pumping events from a worker makes no sense. Instead the gatherer gets an atomic stop flag with requestStop(), which can be called from any thread. Relaxed ordering is enough here, since the flag only has to be seen eventually and guards no other data. Reports and the destination file handler now run on the gathering thread, and the header has to say so.

A destination file still has to change the recursion for later folders without touching the job. I add a free function, optionsAfterDestinationFile(), that loads the file into a scratch JobModel seeded with the options in force and returns the resulting options. The worker's handler can then call setRecursive() from those options, and the real job takes the file only once the gather is accepted. It throws IOError just as loadDestinationFile() does. Anything the handler throws ends the gather and leaves gather(), so the caller can catch it on the worker and hand it back across the thread.

To stop, I check the flag between dropped paths, in the recursive walk's per-folder callback, and in the flat search's per-entry callback. The flat search always installs that callback now, even though findFilesReportingEntries() used to get an empty one when there was no hook. The simplest way to leave a deep walk from inside a callback is to throw a private GatherStopped type. gather() wraps the loop, now moved into gatherPaths(), and catches it. It then returns an empty GatheredFiles with stopped set, so partial results are never mistaken for a finished list. I still need to check that the folder listings really close their handles while unwinding. Status texts change to statusText::searchingFolder(path), and that overload has to exist.

On the caller side, the main window shouldn't pass itself into JobCommands. The gather texts come in far faster than anyone can read them, so the UI should throttle them to an interval and show the last one once the gather is through. Some key or shortcut should call requestStop().

The entry-hook test goes. A stopMidway test asks for a stop from the text report at three points: within a flat folder, within a recursive walk, and right before the next dropped path. It checks that stopped is set, that pictures and destination files are empty, that the handler is never called for the later .KVP, and that the stop text is the last one reported. Another test pins down optionsAfterDestinationFile on RecursiveSearch: turned on by the key, turned off by an [Advanced] section without the key, and kept when there is no such section.